When a record is looked up with YdrCacheGet and is not already the head, or removed with YdrCacheRemove, the cache walks the record's hash chain twice: once to find the node and again to find the pointer that links to it so it can be unlinked. On long chains this doubles the cost of every hit and every removal, and both are hot paths. Each should unlink the node in a single pass over the chain. Behaviour must stay the same: the same record is found, chain order after a hit is unchanged, and counts and sizes are kept as before.

Today Lookup hashes the key into a bucket and walks the chain from c->buckets[*bucket].first, comparing each node's record against the key with YDR_CACHE_OP_COMPARE. It returns the node, but it does not say where in the chain the node sits. YdrCacheGet, when the node is not cache->head, then calls UnlinkFromChain. That function starts again at the bucket's first pointer and follows ->chain until it reaches the node. YdrCacheRemove calls RemoveNode, which does the same walk. So every hit that moves a node forward, and every removal, pays for the chain twice.

The simplest fix is to walk the chain by pointer-to-pointer inside Lookup, as UnlinkFromChain already does. When the match is found, the loop is holding the exact link that points at it, and I can hand that back through an optional out-parameter. I'll give it a default of nullptr so the other callers of Lookup keep working unchanged. That probably includes the add path, which should still be checked. The one-step splice, "*link = node->chain; node->chain = nullptr", moves into a small helper. UnlinkFromChain then becomes "find the link, then splice", and the fast paths splice straight from the link Lookup returned.

The other choice would be a doubly linked chain with a back pointer in every node. That costs memory in every node and more bookkeeping at every insert. Returning the link is free.

RemoveNode is probably also called from eviction and clearing paths that have no link. So I'll give it an optional link parameter defaulting to nullptr, falling back to UnlinkFromChain when it is absent. The list unlinking, the totalSize and count updates, and whatever RemoveNode does after them stay as they are.

The link is only valid until the chain is changed. In YdrCacheGet nothing touches the chain between Lookup and the splice, so using it right away is fine. After the splice, the node is pushed onto the front of its bucket as before. In YdrCacheRemove the early-return branch ahead of the lookup stays as it is, and the link is used at once. If the match is the first node, the link is &bucket.first, and splicing updates the bucket head correctly. When nothing matches, link is left unset, but the caller returns before using it.

A test should fill one bucket with several colliding keys, for example by using a hash callback that returns a constant. Then it should get a node from the middle and from the end and check that it becomes the chain's first node while the others stay reachable in order. It should remove the first, middle and last nodes of a chain and check that the rest are still found. It should also check that count and totalSize fall by the right amounts, and that a miss returns null or 0 without changing anything.